The CLI reads a command's descriptor argument with "%d". Whatever it can parse from the front is kept, and the value is cut to 32 bits. So "kick-fd 3abc" acts on descriptor 3, and 4294967299 wraps to 3. A command can then hit a connection nobody named. Descriptor arguments should be taken only when they are whole decimal 64-bit numbers, and refused otherwise.

Today CliParseCommand runs sscanf with "%d" on firstArg into an int and widens the result to int64_t. sscanf stops at the first non-digit, so "3abc" and "12ab:r:p" both count as descriptors. Values beyond 32 bits are not range-checked and can come out as some other number. The header already gives fd as int64_t, so a strict parser is the right fix rather than widening the scanf type. It takes an optional sign and decimal digits, using strtoll with ERANGE and end-of-text checks. It rejects leading spaces (which strtoll would skip), "0x", and octal readings. On failure it leaves fd untouched.

An argument that begins like a number but is not whole must not shift into secondArg as text. Otherwise "kick-fd 3abc" would quietly turn into something else. So I keep it in place and record the refusal in a new fdInvalid field. A CliCommandTakesDescriptor query lets the command handlers refuse such an argument; those callers still need a look. I also add CliPrintable so a refused argument can be echoed without raw control bytes, cutting only at whole "\xNN" pieces. Tests should cover the 64-bit bounds, overflow, "+3", "03", "3abc", surrounding spaces, and that "add-user 12ab:r:p" now gives fd -1. The fuzz harness's invariants also need updating.